When opening or decrypting a container whose session key is protected by a password, one mistyped password makes the whole recovery fail. The user has to start over from the beginning. The desktop program should let the user retype the password a limited number of times. Scripted use should still fail at the first wrong password, as scripts expect.

Today RecoverSessionKey builds a SessionKeyRecovery and calls Run once. Run picks PrivateKeyProcedure or PublicKeyProcedure by the header form and returns whatever that procedure returns. A WrongKey result, which means a check value mismatch, has already had its message shown through ui, and it ends recovery for good. I'll add a tries count, defaulting to 1, to both the free function and the constructor, and store it in m_passwordTries. Run then repeats the procedure only while the result is WrongKey and tries are left. Cancelled, Corrupt and Internal still return at once, because retyping cannot fix them. Retrying at this level instead of inside the password prompt means a trustee round also starts afresh.

The default of 1 keeps every current caller unchanged. DecryptFlow gets a setter and passes its count to both recovery calls, in OpenContainer and in DecryptRun::Prepare. A test should pin three things down. With a count of 3, a wrong password followed by a right one succeeds. Exactly 3 wrong tries return WrongKey, with each message shown. A cancel stops at once and asks no more.